Triggers get slow when a player has many of them. The execute pass rules patterns out with a literal pre-check, but players' real patterns use common words such as " the ", "you" and "at". Those words are in almost every line, so nearly every pattern still runs its regular expression on nearly every line. The replace pass has the same trouble: it searches the text once per pattern. I want each line scanned once to find the patterns that can match, where the machine supports it, with exactly the same results. I also want a way to switch back to the old search so the two can be compared in tests and the benchmark.

Today ExecutePass compiles each pattern once and keeps it. Per line, Candidates runs one scan that uses a rarest byte pair for each pattern's required literal, marks the patterns whose literal occurs, and only those are matched. ReplacePass keeps a bitset of first bytes so it can skip text quickly. After that it walks the triggers and calls current.contains(t.Name) for each enabled replace trigger. Both passes are keyed on a generation number, so Prepare runs again only when the store changes.

The cost comes from how the literal pre-check behaves on real patterns. It works only when literals are rare in the stream. Patterns like "(.*) gives you ([0-9]+) ... coins? from the X" carry literals that appear everywhere, so the check passes most lines and every expression runs. I want a single multi-pattern scan that says which patterns may match, not just which contain their literal. A PatternDatabase built from the whole list does that. For replace it is built from the literal names, and for execute from the scannable regexes. It is used only where PatternDatabase::Available() says the machine supports it. Otherwise the existing literal search stays the fallback. Replacing the literal search outright isn't possible, because a database may be unavailable or may reject some patterns. So each Compiled gets a Scannable flag, and the literal path has to remain correct for the rest.

Building a database is costly, so ExecutePass keeps a few recent ones keyed by their patterns joined with NUL bytes, newest first. Switching a trigger class off and on then doesn't rebuild anything. m_active points at the one in use, and m_databaseTrigger maps database ids back to list indices so results keep list order. ReplacePass is simpler. It clears and rebuilds its database in Prepare, and only when there is more than one literal, since for one literal a contains() is as cheap.

The subtle edge is replace chaining. The scan sees the text as it arrived. Once a replacement changes the text, a later pattern may occur only in the inserted part. So the scan's answer is trusted only while nothing has changed yet, and after the first replacement each pattern goes back to current.contains. Database ids count only the live replace triggers (enabled, Number 0, non-empty name), so the counter in Apply has to skip exactly the triggers Prepare skipped. If the scan finds nothing, the text comes back unchanged. m_present may be shorter than the highest id, so it is resized, and lookups are bounds-checked.

UseDatabase(on) on each pass sets the flag, but only if the database is available. It also resets m_generation to the sentinel so the next call prepares again with the new choice. The client gets UsePatternDatabase to forward to both passes. The benchmark gains --literal-scan to compare the two paths and --realistic to generate the common-word patterns that motivate all this. ActiveDatabase, DatabaseBuilds and CompiledCount exist for the tests.

Tests should run the same triggers and lines with the database on and off and check that the matches and replaced text are identical. That should include chained replacements where a later name appears only after an earlier replacement. They should check that an unchanged list, or a class toggled off and on, doesn't increase DatabaseBuilds. They should check that ActiveDatabase is null when the database is switched off or unavailable. And they should cover patterns the database cannot take alongside ones it can.